Several mover test files and the depth benchmark each carry their own private copy of the same helpers. One is the aperture SNR measured against the scatter of the same aperture over a grid of the image. Another counts a mover's measurements near a simulated truth, under the names near_truth and on_truth. A third finds the magnitude for a target SNR. The copies can drift apart and make the figures disagree across tests and benchmarks. Each of these should exist once, shared, with behaviour unchanged.

In this test file, aperture_snr lives in an anonymous helper. It sums a 4 px aperture, with no sky annulus, at grid points 23 px apart and at least 30 px from the edges. It takes robust_sigma of those sums as the noise and divides the aperture flux at (x, y) by it. The reason for the grid is that resampling on a stack correlates neighbouring pixels, so the scatter of single pixels would understate the noise. The depth benchmark needs the same measurement. The stack-search test and the benchmark each count measurements within some arcsec of a truth mover using their own near_truth or on_truth loop. The benchmark also has its own magnitude bisection. I want one copy of each, probably in the pipeline fixture, since both places already include it.

I'll give the shared aperture SNR the radius as a parameter, since a shared helper shouldn't hard-code 4 px. Here both calls pass 4.0, so the test measures exactly what it did before. With the local copy gone, this file no longer needs the aperture photometry header directly. The shared version should keep the grid spacing, the margins and the zero sky radius, or the B2 gain figure would shift. It returns NaN when the aperture isn't ok, and that should stay. I still need to check that nothing else in this file uses the header.

The other files have to follow. The stack-search test calls measurements_near_truth with the same arguments, including its 1.2" and 5.0" checks. The benchmark's is_false uses that helper at 2.0", and its depth_field calls magnitude_for_snr. Its header comment changes from the mean to the median single-frame SNR, so the aperture helper is probably reused there. The existing assertions on B2 should pass unchanged, which pins down that the refactor preserves behaviour.